When the log's filesystem is full or the device fails, an ERROR entry that cannot be written simply disappears, and nobody learns that something went wrong. An ERROR entry lost this way should be reported on standard error, together with the day file, the reason and the entry's text.

Today WriteEntry hands the line to output, which calls WriteAll and throws the result away. A failed write loses the line, and this is silent by design. That is acceptable for INFO noise. It is not acceptable for an ERROR entry, because a full disk then swallows exactly the message that says data was lost. I make output return the errno of a failed write, and Setup casts that result away since it only needs the old behaviour. In WriteEntry, if the write fails and the level is ERROR, I print one line to stderr. To name the file I keep its path in a new logPath, taken from DayFilePath when Open succeeds. The reason comes from ErrnoText. The prefix and message are included, and control characters are escaped so the report stays on one line.

Only ERROR entries are reported, so a full disk does not flood stderr with every lost entry. The exit status must not change. A test running as root can mount a full one-page tmpfs in its own mount namespace and compare against a twin run that has space. It should check for one stderr line per lost ERROR entry in the expected format, including "no space left on device", and that the exit status matches the twin's.